In the German UI, Edit's Undo and Redo items now show Qt's own wording for the pending step instead of our established "Rückgängig: <step>" and "Wiederholen: <step>". The menu should keep our titles, with the step name, and a plain title when there is nothing to undo or redo.

Today the undo and redo actions come from stack.createUndoAction and createRedoAction. The QUndoStack renames them whenever the current step changes, joining the prefix we pass it to the step with a space. In German that wording differs from the titles our translations have always used. The redo action's triggered signal is already disconnected from QUndoStack::redo, so we route the behaviour ourselves. The text, however, still belongs to the stack.

I'll add a small retitle lambda that reads undoText() and redoText() and sets tr("Undo %1") / tr("Redo %1"). When the step text is empty it falls back to plain tr("Undo") / tr("Redo"). I connect it to both undoTextChanged and redoTextChanged and call it once at construction. The connections are made after the stack's own, so our title should land last and win, though I'll confirm that ordering holds. The German .ts entries for "Undo %1" and "Redo %1" still need a look, so they produce "Rückgängig: %1" and "Wiederholen: %1".

A test should create a document in German and add an item. It waits with QTRY until the step closes, then checks undo reads "Rückgängig: <step>". After triggering undo, redo should read "Wiederholen: <step>" and undo should fall back to plain "Rückgängig".